The simulated SCSI bus can only hold the scanner and plain disks, and the scanner is always there unless it vanishes for good. That leaves several real situations untested: other devices that identify themselves (a CD-ROM, or a scanner of another model in the same family, carrying its own vendor, product and revision), no scanner present at all, and a scanner switched on or off partway through a session. I want configuration (`device`, `present`, `flip_after`) to describe such buses. A scanner that comes back must start in a freshly powered-on state, so the library's detection and recovery can be tested properly.

Today Locate gives an empty answer for a nonzero LUN or the adapter's own SCSI ID. It reports the scanner at scannerHa/scannerTarget unless bus.vanished is set, and a disk for any configured disk address. Everything else is empty. Route turns that into RunOnScanner, DiskExecute or Empty. BusAmend copies a new configuration over the old one and does nothing more. So the bus has no notion of a third kind of device, no way to start without the scanner, and no way for the scanner to appear or disappear except the one-way vanished flag.

For other devices I am adding TARGET_DEVICE. Locate takes an optional out pointer for the index of the matching entry in cfg.devices, so Route can pass that SimDevice to DeviceExecute. I am not folding devices into the disk path. A disk here echoes the scanner's identity when diskIdent is set, while a device has to answer INQUIRY with its own type and text, and with the family model at byte 42 only when it has one. Devices share bus.diskSense, which should be fine, since sense is only read back right after a check condition. The order of the checks matters. The scanner address wins, then disks, then devices, so a device configured at a disk's address is shadowed by the disk. That is acceptable, but I should keep it in mind.

Presence belongs in the configuration as scannerPresent. An absent scanner makes its address answer like an empty one, alongside the existing vanished check. Becoming present has to go through one helper, SetScannerPresence, which calls ScannerReset whenever the scanner goes from absent to present. A scanner that comes back has just been switched on and must not carry old window, position or sense state.

The timed flip is counted in ExecuteScsi before routing. CountTowardsFlip matches on HA and target only, so requests at any LUN of that address count too. The counter is post-incremented against flipAfter. With flipAfter N, the first N requests run in the old state, and the request after them triggers the flip and is itself routed under the new presence. The helper then clears flipAfter, so the flip happens once. A value of 0 disables it. The default configuration needs scannerPresent set to 1 so existing setups don't lose their scanner.

BusAmend needs care. Copying the whole new configuration would overwrite scannerPresent without the power-on reset. So I keep the old presence value, copy everything else, and then apply the requested presence through SetScannerPresence. The counter is also zeroed, because the header documents flipAfter as counted from when the configuration was set. BusReset zeroes the counter as well.

The parser needs keys for devices in the form address, kind, vendor, product, revision and optional model, plus present and flip_after. The device module needs a Context that can carry a SimDevice and an INQUIRY that speaks in the device's words. Tests should pin down several things. The exact request on which the flip takes effect, and that it happens only once. That requests to other addresses don't count. That a scanner brought back by flip or by amend answers as if freshly reset. That an absent scanner gives the configured empty status. That a device's INQUIRY reports its own type, vendor, product and revision, and the model field only when set.